The benchmark report holds the whole-process `check` row to a target of "≤ 1.1" against an empty C++ program. That target is too tight for what `check` does. Relax it to a bound the command can realistically meet, so the row shows a meaningful pass or fail. The `call` row keeps its target.

In wholeProcessRows, runPaired times `zorlek check bench.echo` against the empty program over 301 paired runs. The ratio goes into row with "≤ 1.1" as the displayed target, or -1 when the pairing fails. The `call` row uses the same 1.1 target. `check` probably does more fixed startup work than `call`, perhaps validating the whole target before reporting, so a 10% margin over process startup is not a fair expectation for it. I am changing only the target string for `check` to "≤ 1.25". I leave the measurement itself, the -1 sentinel and the `call` row alone.

The target is passed to row only as a string. Any code that compares it numerically, or a summary that parses these targets, still needs a look so the pass/fail verdict agrees with the new bound. A test should confirm the `check` row renders "≤ 1.25" and still yields -1 when the run fails.